The simulator's site pages show a fixed, built-in pair of games rather than the games in the simulator's catalogue. A page-view test therefore cannot choose which games the home page lists, and nothing checks that each game card shows its state in words from what the client reports. The home page should list the catalogue's games and show each game's state, so that the GUI test exercises the real page flow.

Today the site pages build their cards from a hard-coded table of two games, 10001 and 10002. So the GUI test of the home page passes without putting anything into the simulator. Once the pages are built from the catalogue family's games, an empty catalogue would give an empty home page. The click on 10002's button would then never send WM_RUN_OR_INSTALL_GAME. So right after `simulator.Start()` the test has to add games 10001 and 10002 through `simulator.Family<platform_sim::CatalogueFamily>()->AddGame(...)`, using `CatalogueFamily::SampleGame(id)` so it doesn't build catalogue entries by hand. That means including the catalogue family header.

The test should also check the new per-game state text. The existing assertions already require the program to be asked about the game and to answer the install question. I also want the page to turn the client's status answer into words. The test's comment says that state 3 means downloading. I'll read `#game10001 .state` with Evaluate and expect "正在下载", JSON-quoted because that is how Evaluate returns strings. That ties the page's state mapping to the answer the test harness gives. Whether the state for 10001 really comes back as 3 depends on the test's answer setup, so I need to check that before trusting the assertion. The unit tests for the pages and the user-centre news URL change alongside this, but they don't affect this test.